Reports printed through the print dialog are only checked in a few combinations. Nobody confirms that every report kind comes out whole on every kind of queue: A4, A5, Letter, sheets with margins, and the 80 mm and 58 mm rolls. Two faults are likely today. A receipt sent to a PDF-style queue that allows metre-wide custom paper is probably laid out on that widest paper instead of the sheet. When a report cannot fit the 58 mm roll, the message probably does not state that roll's paper size. Both should be fixed, and multi-page output should carry page numbers.

Today the print-queue tests drive the real dialog through a `Choices` struct. Whenever the window asks about a paper the printer does not offer, the answer is always No. That means no test ever watches a roll print on its own paper after the operator accepts it. The sales-receipt test counts each quantity straight from `printed.words`. That only works while nothing else on the page prints small numbers. Once multi-sheet receipts carry "page n of m", the page number and page count would be miscounted as quantities.

I want one data-driven test that covers the hard cases. It runs the chart of accounts, the debtors list, the trial balance, stock value and the three invoice layouts over the plain, margins, A5-laser, laser and both roll queues. Some rows also pick A5 or Letter in the printer's properties. For each job it checks several things. Every figure, meaning a 12-digit code or an amount, must read back as a whole word. Every word of the long titles and of the amounts in words must appear at least as often as the source says it. The column titles must appear on every page. Nothing may lie outside the printable area. I build the documents in one helper so each row states only what must read back. To avoid false misses, I compare words after dropping zero-width non-joiners and turning colons into spaces.

Page numbering gets a shared check. I find the lowest line on the page, meaning the words whose centre lies within 2 pt of the lowest centre. That line must hold the page's number and the total count, and the page text must say "صفحه". A single-page job is exempt. In the receipt test I take a copy of the word counts and subtract one for the page number and one for the page count on each page before comparing quantities. Otherwise a quantity of 1 or 2 would fail for the wrong reason.

On rolls I require upright pages as wide as the roll, within 1.5 pt, and at least five rows per page. That catches a layout that shrinks to one row per strip. Invoices are exempt because they have few rows. When a paper is chosen, the first page must measure 420×595 or 612×792 pt. For all of this the operator answers Yes to the paper question, so I add that as a choice and use it in the modal handler.

Two narrower tests pin down the other faults. A receipt on the custom-paper sheet queue must come out as one A4 page, 595×842 pt, with no word right of 70 mm plus 1 pt, and its total printed once. This matches the strip-width logic now deciding "roll" from the queue's default paper width instead of the largest custom size. The refusal test covers labels and a grid with a 70-digit account code, both on the 58 mm roll. Each must be refused with exactly one message. That message names the printer in «» and says "58 × 297", which needs the not-fit exception to carry the paper size. It also states the reason. After a short wait, no new job file may appear.

The grid builder must live in the shared print-samples support so both test files use it, and it needs to accept a third title line for the date. I also need `<memory>` for the document pointers.